In the connect-query popup beside the logo, the last line of the message sits flush against the popup's bottom border, so descenders such as g, y and p touch or merge into it. The fix should leave a little white space below the text so the message reads cleanly in the fonts the popup actually draws with.

QueryConnectDialog currently sizes the popup to the largest of the logo height, minHeight (72) and the message label's preferred height, measured at messageWidth. When the wrapped text is the tallest of the three, the label exactly fills the area down to the border. Its descenders then meet the border line. The preferred height covers the glyphs but leaves no margin below them, so the height has to grow a little beyond it. I'll add a small constant gap of 3 pixels, matching the edge spacing LogoHeader now uses. It goes on top of prefH inside the max. I'm not adding it to the other two bounds, because when the logo or minHeight already wins, the text has room to spare.

The test should pin the message height at no less than prefH + 3. It also has to set the default style's font to helv15_u, the font zavconfig draws with, and restore it afterward. Otherwise a smaller default font could leave the logo height winning, and the test would never reach the case this change is about.